System-dependent code is spread across the programs built on the platform layer. The batch tool decodes argv, sets the C locale and writes its messages itself. The folder walk carries its own readdir-based listing behind an `#ifdef`. Temporary-file name rules live only inside the POSIX system source. Each caller has to get encodings, terminals and undecodable file names right for every system on its own, and the copies drift apart. The wanted outcome is that these differences are handled in one place in the platform layer, with each program calling a single interface that behaves the same everywhere.

Today the POSIX system source keeps the temporary-name rules to itself: the prefix, a count of six letters, the letter alphabet, `IsLetterOrDigit` and `IsTemporaryName`. Both `CreateFileBeside` and `GiveTemporaryName` compute `room` as `NAME_MAX - (sizeof kTemporaryPrefix - 1) - kTemporaryLetters - 1`. Elsewhere, the folder scan defines its own `Entry`, `RawEntry`, `ListStatus`, `EncodedPath` and a POSIX `ReadFolder` using opendir/readdir, with a QFileInfo fallback for other systems. The batch program decodes its arguments with a QStringDecoder, calls setlocale, and prints with `toLocal8Bit` and fprintf.

The root problem is layering. Callers above the platform layer include `<dirent.h>` and branch on `Q_OS_UNIX` themselves, so the Windows and POSIX behaviours are defined far from each other. I want the header to declare `CommandLineArguments`, `UseUsersLocale`, `UseBinaryStandardStreams`, `TerminalColumns`, `WriteMessage`, `DisplayAvailable`, `ReadFolder` with `FolderEntry`, `UndecodableFolderEntry` and `FolderListing`, plus `RegularFileCanBeOpened`, `PathLengthForLimit` and `FileAttributes`. The POSIX file implements them here. The temporary-name constants move into a shared `temporary_names` header so other code can recognise those names too. Here they become aliases, with `kTemporaryPrefixLength` taken from `sizeof temporary_names::kPrefix - 1`. That assumes `kPrefix` is a char array and not a pointer, which I need to make sure of. `IsTemporaryName` leaves this file and probably lives beside those constants now; I should confirm its callers still find it.

I am moving the readdir code into the platform layer nearly unchanged, not rewriting it. It already handles the awkward cases. It skips "." and "..". When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is not counted as a folder. A name whose decode/encode round trip changes its bytes goes to `undecodable` and never reaches `out`. A readdir failure part-way through leaves the entries already read in place and returns `Failed`. `EncodedPath` comes along as a file-local helper, so a folder path the encoding cannot carry reports `Missing` and never opens a different file. Argument decoding keeps the Stateless and ConvertInitialBom flags, so a leading U+FEFF survives, and an argument that fails to decode records its index counted after the program name. Building a fresh decoder for each argument keeps an error from one argument from spilling into the next.

Most POSIX versions of the new calls are simple. `UseBinaryStandardStreams` does nothing, because POSIX streams already carry bytes unchanged. `TerminalColumns` uses TIOCGWINSZ and returns 0 if the ioctl fails. `WriteMessage` writes local 8-bit bytes with fwrite. That means the batch tool's `PrintLine` must add the newline itself, and the "Try --help" line now goes through the same escaping path. `DisplayAvailable` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but only on Linux and FreeBSD, and counts an empty value as unset. `RegularFileCanBeOpened` opens with `O_NONBLOCK`, so a FIFO answers at once and never blocks waiting for a writer. It then uses fstat on the same descriptor to check for a regular file. `PathLengthForLimit` counts encoded bytes.

`FileAttributes` imitates Windows attribute bits: read-only, hidden, directory, archive and reparse point. Before stat it trims trailing separators, but stops at the root, so "/" stays "/". It returns -1 for an empty path or one that does not exist. A symlink to a folder gets both the directory bit and the reparse bit, since QFileInfo follows links for `isDir`. Callers probably expect that, but it is worth checking.

Tests should cover several cases. A directory containing a Latin-1 name on a UTF-8 locale must route that name to `undecodable` with its raw bytes. A symlink to a folder must not be marked as a folder. A FIFO must make `RegularFileCanBeOpened` return false without hanging. An undecodable argv entry must report the right index, and a BOM-prefixed argument must keep its BOM. `FileAttributes` on "/" and on "dir/" must give the directory bit. The temporary-name room must be computed exactly as before.